In the level-select menu, rows for locked levels are drawn in the pale colour and then made partly transparent as well. They look washed out and can be hard to read against the background. Locked levels should stay clearly legible while still looking different from open levels and from the row under the cursor.

In Hud::add_menu, each menu row picks its colour this way. The cursor row uses GOLD. On the LEVELS screen, a row whose level is not open uses PALE multiplied by a vec4 that scales alpha to 0.6. Every other row uses WHITE. The closed rows therefore get two dimming effects at once: a paler tint and reduced opacity. That is the washed-out look. I will drop the alpha multiply so closed rows use plain PALE. PALE already sets them apart from WHITE, so the transparency adds nothing except lower contrast.

I could tune the alpha factor instead, but any value under 1 keeps the readability problem. A separate "locked" colour constant would be overkill when PALE already does the job. The colour order stays the same: being at the cursor still beats being closed, so a locked level under the cursor stays GOLD. PALE is probably used elsewhere in the HUD, but I am not changing it, so those uses are untouched. A test should check that a closed level row gets exactly PALE with full alpha, an open row gets WHITE, and the cursor row gets GOLD whether or not its level is open.